In clearSlots, the expression that clears one slot bit in the allocation map is written out twice, once for the unaligned head and once for the tail. The two copies could drift apart. I want a single definition of that bit clear, with behaviour unchanged.

Right now clearSlots clears used-slot bits in three phases. It clears bit by bit until the slot index reaches a multiple of 8 or the end. It then zeroes whole bytes while slot + 8 <= end. Last, it clears the remaining bits one at a time. The head and tail loops each repeat the same masked AND, which uses 0x80u >> (slot % 8) because the most significant bit comes first. If someone edits one copy, say to change the bit order, the other stays stale.

I'll put the single-bit clear in a local lambda that captures amap by reference, and call it from both loops. A lambda keeps the logic local and needs no new helper in the namespace. The whole-byte loop stays as it is. Behaviour should not change at all, including the from == to case where nothing is cleared. Tests should still cover a range that starts and ends in the middle of a byte, plus a range shorter than eight slots inside one byte.